In the assistant chat, each reply from the assistant is labelled only with the service family's name in small gray text above the bubble. Nothing visual tells the families apart at a glance, and the rest of the panel now uses symbols: the header, the missing-key row, and the checkmark in the model picker. The label should show a small symbol for the service family before its name. Claude and the other family should each get their own symbol. The symbol should be gray to match the text and should sit vertically centred with it, so the label keeps its compact look.

Right now `layoutFor` sizes `serviceLabel` as wide as the service text's advance plus 2, starting at `left + smallLabelPad`. `paint` then draws `serviceText` in gray, left- and vertically-centred, in that rect. I want a 10-pixel symbol plus 4 pixels of spacing in front of the name. So the layout width grows by 14. The text is then drawn in the label rect shifted right by 14, and the symbol goes in a 10×10 rect at the label's left edge, centred on the label's vertical centre. The label height stays the smaller font's height, and the `y` advance after it stays the same, so the bubble below does not move.

For the symbol I pick by `message.serviceType`: claude gets "applications-science" and anything else gets "computer". Both come from `QIcon::fromTheme`, with a standard style icon as fallback, because themes on many platforms lack these names. I call `QApplication::style()` because a delegate has no widget of its own to ask. The pixmap is requested at the painter device's devicePixelRatio, falling back to 1.0 if there is no device, so it stays sharp on high-DPI screens. Then I fill it with `gray` using SourceIn composition, so only the icon's alpha shape remains and colourful theme icons come out monochrome like the label. This is the same tinting the view's header and the selector's checkmark use. I keep it inline rather than share a helper, because those helpers take a QWidget and the delegate does not have one.

One edge: if a theme icon is missing and the fallback is also empty, the pixmap is null. Tinting and drawing a null pixmap should just produce nothing, which is worth checking. The delegate's click or hit handling around `serviceLabel`, if there is any, should still be fine with the wider rect, but that needs a look. A test could check that the `serviceLabel` width equals the text advance plus 16. User messages and messages without a service type should get no label at all.